The printed bracket handles long text badly. A team name with its record that is only slightly too wide for its box should print whole, shrunk just enough to fit, not cut or shrunk far more than it needs. On the entry's page, the participant's name, email, current score and tiebreaker line can run past the free space between the bracket's connector lines. Each should stay centred in that space. Moderately long text should print whole, and text far too long should be cut cleanly with an ellipsis. Absurd input, such as a name padded with thousands of invisible characters, must not flood the page.

The bracket tests already cover a name and record too wide for the box: the text shrinks, and past some point it loses part of itself. That test only checks the extremes. It says nothing about a name a little too wide, and nothing about the participant details printed in the middle of the page. I want both pinned down before I touch the drawing code. The table-printing side is getting the same treatment: cells fit their columns, and the truncation is careful about where it cuts.

For team boxes, I take two real slots, team 5 on the left at x 11 with 68 points of room and team 45 on the right at x 650 with 67 points. I grow each name, one letter at a time, until name plus " (23-12)" measures at least 1.2 times the room in 7-point Arial, the size the boxes use. I then assert the width sits between 1.15 and 1.25 times the room, so the case stays a fifth too wide whatever the font's letter widths are. The expectation is that the whole string prints once, uncut, at the box's x. Its drawn width must not exceed the room, with 0.01 of slack for rounding, and must come within 1 point of the room. A smaller size would still fit but would be needlessly hard to read, so shrinking by coarse steps is not good enough.

For the participant block I turn on the tiebreaker and email settings, and I describe each line by its baseline and free span. The name sits at 481, between 271 and 457, clear of the regional final's connectors. Email and score sit at 494 and 507, between 209 and 519. The tiebreaker sits at 295, between 333 and 395, inside the semi-finals. For each, I find the drawn text whose x lies between 200 and 500. It must keep 2 points inside both edges and be centred on 364 to within a point. All these spans share that centre, which is why a single centre check works for every line.

The four cases are these. A 28-character name fits and prints unchanged. A name about a fifth too wide, with "145 points", should still print whole, presumably by shrinking, as the team boxes do. A far-too-long name, email and tiebreaker must be cut. The last case is "Zed" followed by 100,000 zero-width spaces. It measures narrow but is enormous as a string, and I want it bounded: the drawn text stays under 300 characters whatever it measures. The score line is short and must always print whole.

When the original text is longer than 40 characters and is not expected whole, I expect the drawn text to end in the single ellipsis character U+2026, and everything before that character must be a prefix of the original. The zero-width case has a name far longer than 40 characters, so its name line gets the ellipsis check as well as the bound. I deliberately do not assert which character the cut lands on, because that depends on the font.

The fix on the drawing side probably needs a fit routine used by both the boxes and the participant lines. It would try the full size first, then the size that exactly fits, and only below some floor fall back to cutting. It also has to cap how much of a string it measures at all. I still need to look at how the bracket code currently draws these lines and where it takes its connector positions from.